Two recipe dialog tests each build the same stock window setup by hand, line for line, before exercising it. One test checks that F3 turns the listed products into their own recipes. The other checks that the current product follows a saved recipe. The setup is a browser state, an opened-windows recorder, the not-built feature stubs and the stock browser model wired with the recipe features. Repeating it makes the tests noisy, and any change to the model's wiring must be made twice. The fixture should provide this stock window once, so each test reads as just its scenario.

Right now two tests in the RecipeDialogTest fixture start the same way. Each declares a local stock::StockBrowserState, a test::OpenedWindows and a stock::NotBuiltStockFeatures built from m_boxes. Each then constructs a stock::StockBrowserModel over m_stock with the feature set {m_features, notBuilt, notBuilt, notBuilt, notBuilt} and an empty final argument. Only after that does the interesting part run. One test calls showGroup and sends F3 to the model. The other sets the browser's current product, drives the recipe dialog, calls openRecipe and then listChanged. The setup block is identical both times, and it hides what each test is actually about.

I plan to move these four objects into the fixture as members: m_browser, m_windows, m_notBuilt and m_model. I'll use default member initializers next to the existing ones, such as the m_features lambda that records reports. Member declaration order matters. m_model takes references to m_browser, m_windows and m_notBuilt, and it uses m_features and m_stock. So these members have to be declared after all of them, and putting them at the end of the protected section satisfies that. m_notBuilt is initialized from m_boxes, which is declared earlier, so that works as well. I'll add a short comment saying this is the stock window wired with these recipe windows and the other features not built.

An alternative is a helper that returns a model. But the model holds references to the browser state and the windows recorder, so those would still need to live somewhere that outlives the model. Fixture members are the simplest owner, and they match how the fixture already holds m_features and m_boxes.

One thing changes: every test in the fixture now constructs a model, including tests that never use it. I should check that constructing StockBrowserModel has no side effects that matter to those tests. For example, it must not show message boxes into m_boxes, register windows or run queries that change what other tests assert. It probably only stores references, but I need to confirm that before relying on it. A reset of the browser state between tests is not a concern, because gtest builds a fresh fixture for each test.

Both tests should keep their assertions exactly as they are. The F3 test still expects the single message box text and the rows in stocks.receipts. The saved-recipe test still asserts that product 103 starts without a recipe, then has one after listChanged, with a unit cost of 1. If these pass unchanged after the move, and the other fixture tests still pass, the refactor has preserved behaviour.